Today the pedigree writer keeps the rules for which generation a chart row holds, and how far a person's parent rows sit from it, as private helpers. Other code that lays out or renders pedigree charts needs the same rules. Those rules should be shared from the chart layout header, so every user agrees on the row geometry.

The pedigree source file defines GenerationOfRow and ParentOffset in an anonymous area. GenerationOfRow maps row 7 (kRootRow) to 0, rows 3 and 11 to 1, the other odd rows to 2 and the even rows to 3. ParentOffset is 4 shifted right by the generation. PlaceParents uses both: it stops at generation 3 to record a continuation, and otherwise puts the father at row minus offset and the mother at row plus offset. The HTML row-cell tables and cell helpers in the same file are also leaving it, probably to move into the style code that now writes the pages. That code will need the same row geometry, and copying the helpers there risks the two drifting apart.

I am putting them in the header next to kPedigreeRows and kPedigreeRootRow. They become inline constexpr functions named PedigreeGenerationOfRow and PedigreeParentOffset, so their names match the other pedigree constants. The constexpr form lets them be checked at compile time. The root comparison uses kPedigreeRootRow, and the behaviour stays the same, so PlaceParents only changes the names it calls. A test should pin down the mapping: generation 0 gives offset 4, generation 1 gives 2, generation 2 gives 1, and the parents of rows 3, 5 and 13 land on rows 1 and 5, 4 and 6, and 12 and 14.